The transcript readers call the JSON-lines cursor's plain `next()`, and the name does not say what it yields. It returns the next line that parses as JSON of any type, and nothing at the end. Other helpers in this area are getting pull-style "next_…" names. The cursor's method needs a name that states what it yields, so call sites stay clear. Behaviour must not change.

The cursor's `next()` loops over the reader, skips lines that do not parse, and returns the next JSON value of whatever type. It returns an empty optional at the end, and an error on a read failure or on invalid UTF-8 when that is required. Sibling helpers in the shared header are becoming pull-style functions such as `next_role_content_turn`, `next_typed_text_part` and `next_session_message_value`, and those take a cursor, a position or a statement. With them around, a bare `next()` on the cursor says too little. I am renaming it to `next_json_line_value` and adding a comment on the declaration. I am not adding a filtering overload, because callers like the agy history reader can wrap it with their own filters.

In this file only the Copilot, Grok and Hermes loops call it. Their error and end handling stays exactly as it is: Copilot returns an empty list on error, and Grok and Hermes wrap the error in context. Probably other callers elsewhere also need a look so the build still compiles. Tests should confirm that these readers still skip lines that fail to parse, stop cleanly at end of file, and surface read errors the same way.